Right now, gathering files from dropped or opened URLs works only for JPEG images. The walk expands directories recursively, deduplicates and sorts the results in a natural, case-insensitive order that falls back to English when no locale is set. That behaviour is locked to the "jpg"/"jpeg" suffixes. Other parts of the application need the same gathering for other file types, and also need to sort file names the same way. The image path must keep behaving as it does today.

Today collectImageURLs walks the given URLs. It expands directories with a recursive QDirIterator, accepts a file when the anonymous helper isJpegName matches its lowercased suffix against "jpg" or "jpeg", deduplicates the hits, and then sorts them. The sort builds a QCollator inline: it uses the current QLocale, swaps in English/United States when the locale is C (because C collation is plain code-point order with no numeric mode), and turns on numeric mode with case-insensitive comparison. Both the suffix rule and the collator are buried inside the function, so no other caller can reuse either one.

I plan to turn the predicate into hasSuffix, which takes a list of allowed suffixes and checks the lowercased suffix against it. The walking logic moves into collectFileURLs, which takes that list. collectImageURLs becomes a thin wrapper that passes "jpg" and "jpeg", so its results stay the same. I also want to pull the collator setup out into a public fileNameCollator(). That way any code that shows file lists sorts them exactly the way collection does, instead of copying the C-locale fallback. I am choosing a parameterised suffix list over a second hard-coded predicate because more file types are probably coming.

The suffixes have to be lowercase, because only the file's side of the comparison is lowercased. A file with no extension gives an empty suffix, so it matches only if someone passes an empty string. The header needs declarations for collectFileURLs and fileNameCollator, and QCollator must be included there. Tests should check that collectImageURLs still picks up mixed-case .JPG and .jpeg files in nested directories. They should also check that collectFileURLs with a different list filters correctly, and that fileNameCollator under the C locale orders "img2" before "img10" regardless of case.